A kitchen tile in the kitchen lists shows the badge, name, area/minutes/delivery line, a chat button and a rating. It gives no sign of whether the kitchen has replied in chat. Users should see each kitchen's reply state on its tile so they know when a conversation needs attention.

Today KitchenTile takes the state as const MivoState& and lays out its words column as the title and the wrapped info line, followed by the chat button. Nothing on the tile reflects the kitchen's chat room. Now that openKitchenChat opens a real chat screen keyed by kitchen.id, the tile can carry a small reply mark for that room. It goes under the info line in the words column, next to the chat button, so it reads as part of the kitchen's description. The header comment needs to mention the reply mark as well.

The talk reply_mark widget probably watches the state and may need to change it, so it takes MivoState& and not a const reference. That means the tile's constructor, in both the header and the source, has to drop const. Every caller that builds a tile from a const state then needs a look, because it may no longer compile. Parenting the mark to the tile ties its lifetime to the tile. A test should check that a tile for a given kitchen holds a reply mark bound to that kitchen's id. It should also check that the mark updates when that room gets a reply.